When a page opens a popup without giving a vertical position, the popup lands higher than the opener, shifted up by the height of its title bar. Popups with no explicit top should appear at the opener's vertical position instead.

In PopupClientHandler_LifeSpanHandlerOnAfterCreated, the starting x and y come from NativeWindow_GetX and NativeWindow_GetY. Width and height come from the page's features when set, otherwise from the native window. Everything then passes through NativeWindow_AdjustWindowSize. The trouble is that GetY reports the frame's top edge, while the later move treats y as the content's top. So when the page supplies no top, the popup ends up raised by exactly the frame's height. I am fixing this where the coordinates are read, rather than changing what GetY or Move mean, because other callers probably depend on their current behaviour.

NativeWindow_GetFrameOffset, called with a zero content size, gives the frame's extra height, and I add that to y. I leave x alone, since the problem as reported is vertical. I still need to check whether any horizontal frame inset would matter on some platforms. A test should open a popup with no top and assert its content top matches the opener's.